In the roster report, a long player name, up to 100 characters from the registry, runs across the role, games and minutes columns beside it. This happens on paper, in the PDF and in the preview, and it makes the row's figures unreadable. Long names should be cut with an ellipsis before the role column, and short names should stay unchanged.

drawRosterReport loops over columns and draws each cell's TextMatrix text at its x position with surface.text. Nothing limits the width of the name. The name column starts at 12 and the next one, the role, starts at 57, so a long name simply overruns into the next cells. I'll draw the first column by hand, passing the text through surface.elided with a width of 57 − 12 − 1 mm scaled by zoom. That width leaves a small gap before the role. The other columns keep the same loop over std::span(columns).subspan(1).

I could elide every column in the loop, but only the name can realistically be that long. Cutting figures would hide data rather than protect it. The width has to scale with z so the preview at a small zoom cuts at the same place as the paper. Names that fit, including empty ones, should come out unchanged.

Tests should check that a 100-character name, and one with accented letters, ends in "…" and is a prefix of the original. Its right edge should land between 50 and 57 times zoom. The other nine cells should match the grid, and the next row should be unaffected. The PDF should show the cut name followed by its figures.